When a second synchronization of the same calendar data file starts while one is already running (two host windows, or a timer plus a click), the user gets no clear answer. That run should end at once and change nothing. A manual run should say a synchronization is already running. An automatic run should end quietly.

The result-code header defines HRESULTs for sync outcomes such as E_SYNC_DEFERRED, E_SYNC_STATE_DISK_FULL and E_SYNC_STATE_NOT_WRITABLE. None of them means "another run of this file is going". I want two codes. E_SYNC_ALREADY_RUNNING (0x8004065E) sits next to the sync-state codes. Its quiet twin, E_SYNC_ALREADY_RUNNING_QUIET (0x80040508), is in a different range, probably the one the host already treats as "tell nobody". I should confirm that range before relying on it. A flag on one code would be an alternative, but the timer path can only pass a code, so a separate code is simpler.

Both codes share one message text in FixedOwnText. Only the loud code goes into IsUserActionResult, so the quiet one is never surfaced. The run logic still has to detect the concurrent run and return the right code depending on --auto. A host test holds a run at a PATCH. While it is held, it checks that a click returns the loud code and a nonzero status. It also checks that an --auto run returns the quiet code and that the data file is untouched. Once released, it checks that 150 Google events land exactly once on each side.